Which jumper is selected in the jump session depends on where the project table's internal cursor happens to be. Many operations that only read or write rows, such as ranking, exporting, printing, storing a jump or marking a time fault, can leave the grid's highlighted row and the shown name somewhere the operator never chose. Jumps could then land on the wrong jumper. The selection should belong to the session. It should stay put while other rows are read or changed, and move only in defined ways: to the first row on open, to the chosen start number after a store, and sensibly when rows are deleted.

Right now the session has no selection of its own. `chooseRow` calls `project_.table.moveTo(position)`. The grid's current row is shown from `project_.table.position()` whenever the table signals a reset, insert, removal or current-row change. The jumper name comes from the `Name` field at the cursor. "Current jumper" therefore means wherever the table's cursor sits. The header comments admit as much: export leaves the table on its last row, the starter list leaves it on its first, and saveJump and timeFault have to "find the jumper `jumperNumber` again" after the file is reopened.

The root cause is that one cursor does two jobs. It is the user's selection, and it is also the iterator every use case walks when it reads or writes rows. One obvious fix is to save and restore the cursor around each walk. That is fragile: every new caller must remember to do it, and a reopen resets the cursor anyway. Instead I will give the table position-addressed calls that don't touch the cursor, such as `jumper(position)`, `jumpers()`, `storeJump(position, …)`, `markTimeFault`, `firstRowWithNumber` and `firstRowWithName`. The session then keeps an `int row` in its project state, -1 when there are no rows. A private `selectedJumper()` reads that row and returns an empty `Jumper` when out of range. It still throws without a project, because counting rows fails then. `selectRow` and `showSelectedRow` push the row index and name to the view. `selectChosenJumper` reselects the first row with the chosen start number after a store, and falls back to the first row when that number is missing.

The table signals need their own rules. On a reset, which covers opening, reopening and closing, the first row is selected if there is one, otherwise -1. An insert only refreshes the display. On a removal, a selected row after the removed position shifts down by one, and the index is clamped to the new last row. A removed selected row therefore gives way to the next row, or to the new last row, and an emptied table ends at -1. A row change refreshes the name only when it is the selected row. The current-row-changed hookup no longer matters for the session. `chooseRow` has to ignore positions outside the row range instead of trusting the grid.

Every use case that said "current" must now work through `project_.row`: calculate, storeInvalid, saveJump, timeFault, deleteJumper, chooseCurrentJumper, stepJumper, showSelectedJump and rankAnew. rankAnew reselects the first row carrying the previously selected row's name. exportJumpers ends with the last row selected and showStarterList with the first row and jump 1. I'll keep those end states explicit, since nothing implicit produces them anymore. The header comments should say "selected" throughout. The `jumperNumber` comment changes from "after each reopening" to "after each store", because reselection now follows a store rather than a cursor reset. The free helpers `appendJumpers` and `jumpers(table)` give way to table members, so the lists tests switch to `table.addJumpers` and `table.jumpers()`.

For tests, I want the selection pinned across deletes before, at and after the selected row, a delete of the last row, and deleting down to an empty table. I also want a reopen to land on row 0, and a store whose chosen number no longer exists to fall back to row 0. Out-of-range `chooseRow` should change nothing. The shown name should follow an edit of the selected row but not an edit of another row. Ranking and export must not disturb the selection beyond their stated end states.